The app should act as a clipboard manager. When the app that owns the clipboard goes away, or the system asks for the clipboard to be saved, the current content should survive. Doing that needs the monitor to say what it last captured and when its readings have settled.

Right now deliver() only hands each finished draft to onCapture and drops readings that yield no draft. The model learns nothing about readings that found content it chose not to capture, and it cannot tell when a batch of readings has been delivered. The new keeping logic in the model (keepClipboard, keepOnRequest, settleKeeping) needs both facts. It has to know whether the newest clipboard content matches what we stored, and it has to wait until pending reads are done before it answers a save request.

So in read() I record hadContent: true if there is a draft, first-item types, or any pasteboard types at all. In deliver() I update lastCapturedHash_ only when there was content. It becomes the draft's contentHash, or nullopt when the content was uncapturable. An empty clipboard therefore leaves the last hash alone instead of clearing it. After the loop I emit readingsDelivered once per non-empty batch, and the model connects settleKeeping to it. Tests should cover three cases: an empty reading keeps the previous hash, a skipped but non-empty reading clears it, and the signal fires once per delivered batch.